The rules tests cover the digit disciplines, typed words, dates and places, but nothing checks how names and faces is scored or what caption sits under each face while memorising. A wrong rule would only show up in a full run in the window. The wanted tests should pin down several things. Names compare without regard to spaces or case, in the spelling of the run's language, and in the recall order. Runs ask for first names or full names depending on language and kind of run. Each repeated answer costs half a point. The memo caption matches the names asked.

The scoring test file covers the digit disciplines, picture rows and other typed answers, but names and faces has no unit test of its own. The comparison itself, sameName, already drops every space and lower-cases both sides, and checkTexts is becoming a thin wrapper over a checkAnswers that takes the comparison as a function pointer. Names scoring can probably reuse that with sameName. The names rules themselves live behind run/rules/names_rules.h. That header has to be included here, and I need lumivo's namespace for the generation types.

I want one small fixture with three faces, shared by every row, so the data rows stay readable. Each face carries a list of first names with one entry per spelling and a list of last names. The answer order is 2, 0, 1, so a correct answer in the first cell has to be the third face's name. That checks the recall order is really used. The third face gets an empty Cyrillic last name, which is the case where a caption could gain a stray space. The first face's English first name is "Anna Maria", so typing "annamaria" checks that spaces do not matter.

The names test goes through the same path a run takes. nameLanguageOf maps the language setting, nameRecallOf decides first or full names from that language and levelTypeOf, and scoreNames compares the answers with expectedNames. The rows should fix several points. In "en", a student run asks first names only and a player run asks first and last name per face, so 3 cells against 6. In "mn" even a player run asks given names only. An unknown language such as "cyrillic" reads as "mn". For "mn", "Болд" must be wrong where "Болор" is expected, which pins which spelling that language reads.

The repeat penalty needs the most care. It costs half a point per repeated answer, and a repeat means the text exactly as typed, so "Chen" and "chen" do not count as a repeat even though both would match the same name. Blank and whitespace-only cells are not answers and must not count as repeats of each other. Three identical wrong answers give two repeats and a point of -1. I need a row stating plainly that the penalty may take the total below zero, so nobody later clamps it by accident. In full-name mode a repeat counts across first and last name cells too. "Wu" twice is one correct last name, one wrong first name and half a point off. Empty recalls should give zero with the right total, 3 or 6, in each mode.

Captions are a separate rule, memoCaption, and they do not simply mirror the recall. An "en" player run shows "Anna Maria Smith". An "en" student run shows only "Anna Maria", matching what is asked. An "mn" student run shows both names, "Сараа Смит", even though only the given name is recalled. A face with no last name shows the first name alone, with no trailing space.

I keep these as data-driven tests next to the existing ones rather than folding them into the window-driven run test. That run test covers the pages, Tab and the views. Here I only want the pure rules, checked cheaply and row by row. The Score column type is the one the other scoring tests compare, so no new plumbing should be needed beyond the include.